The power-cut test runs the converter only where the file system offers unnamed temporary files. It never tries the path the program takes when O_TMPFILE is refused. It also never checks one promise the program makes to users: once the log prints 成功 for a file, a power cut must no longer be able to take that file's new content back. The test should cover both. It should run the converter the same way as the normal case, but with unnamed temporary files unavailable. It should also flag any 成功 line that is written before the file's new bytes are durable.

Today runUnderShim forks, sets up the shim environment, adds verify_asan_link_order=0 to ASAN_OPTIONS and execs the CLI. A PowerCutCase is only which flushes to drop and whether every promise must hold. The replay applies each traced call to the DiskModel, records model errors and notes when linked.html gets its recovery copy. The promises it checks cover old-or-new-whole content, backups, modes and leftover names, and nothing-lost-after-the-run. Nothing ties the log to durability. The log is itself a file the shim traces, so its writes show up in the trace like any other, and a 成功 line could reach it while the converted file exists only in the page cache.

For the fallback path I want the child to refuse O_TMPFILE before exec, as a file system without it would. There is a helper for that in the test support code, refuseUnnamedFiles, which the file store test uses in its forked child. I'll use it the same way. If it can't install its filter, the child exits 125 and the test skips rather than fails. That code is distinct from the 127 used when exec fails, and from the 0 the real run must return. I'll add a namedOnly flag to PowerCutCase, defaulting to false so the existing cases read the same. I'll pass it through to runUnderShim, and add one instance, "", true, true, named AsBuiltWithoutUnnamedFiles, and extend PrintTo to say "O_TMPFILE refused". I considered setting this through the shim's drop string instead, but the shim decides only about flushes. Refusing the syscall is a separate kind of setting, so it gets its own field.

For the log check, the replay gains the run's root and the final tree. Each trace line that is a write carries the written bytes in hex as its fourth word. I decode them with fromHex and look for every occurrence of "成功: " followed by root and a slash, taking the name up to the next CR or LF. When I find one, I take the most pessimistic crash state, crashStates().front(). If the name is missing there or its bytes differ from after, the run has broken the promise. I record that once per name, with the call number, using try_emplace so repeated lines don't flood the output. I'm relying on front() being the state where everything unflushed is lost; that ordering in DiskModel still needs a look to be sure.

There are edge cases. A 成功 line split across two writes would be missed. The log is probably written a line at a time, so I accept that, but it is worth a look at how the CLI writes it. If a line has no newline, find_first_of returns npos and substr takes everything to the end, which is the right result. The after.at(name) call throws if the logged name is in the most pessimistic crash state but not in the final tree. I'm fine with that as a loud failure, since it means the log names something that doesn't exist.

The cases that drop flushes should now fail this check too, which strengthens the claim that the test can see a missing flush. The file-header comment needs the new promise added.

What the new test should pin down: the as-built run, with and without unnamed files, keeps every promise including the log's. The named-only run still exits 0 and leaves no stray names. With file flushes dropped, the check reports 成功 said too early.